On GTK, the wx host window opens badly. It is first laid out at a sliver size before reaching its intended 640×400, and GTK prints warnings about the menu bar and the text control's scroll bars. The frame should appear at its intended size straight away, without those warnings, and its size should respect display scaling.

HostFrame passes wxSize(640, 400) to the wxFrame constructor, so the frame is sized as a whole before any children, menu bar or status bar exist. The constructor then creates the multi-line m_wkt text control, binds the menu handlers and calls ShowSystem(). Under GTK this outer size leads to an initial layout in a sliver, and GTK warns about the menu bar and the text control's scroll bars. The size is also in raw pixels, so it ignores DPI.

I plan to drop the size from the constructor and call SetClientSize(FromDIP(wxSize(640, 400))) at the end of the constructor, after ShowSystem(). By then the menu bar and the other decorations are attached, so wx can work out the outer size from the client area and GTK shows the frame at its final size at once. FromDIP scales the size on high-DPI displays. I'll leave a comment saying why the client size is used, so nobody moves it back into the constructor. Testing this is manual: launch on GTK, check the warnings are gone and the client area is 640×400 DIPs.